The sound database benchmark does not measure what a client actually does. Today it times one fixed SQL search (keyword, genre, rating, sorted by name) that reads every column into full records, and compares it with the same SQL through raw SQLite. A browser instead searches through a database view with a condition, a sort and paged reads of only the list's columns. We need a benchmark of that path against an equivalent hand-written query, on the first page and on a deep page. It should check that both return the same records and print time ratios with a target of at most 1.2.

The benchmark currently runs a fixed searchSql string, LIKE on Name and Genre plus a Rating filter ordered by Name COLLATE NOCASE, in two ways. One goes through the database session with MakeRecordListExtraction into a vector of full Records. The other opens its own sqlite3 connection and reads all 29 columns with ReadRecordDirect. Both sides use the same SQL, so all the comparison measures is extraction overhead. It never touches the view layer, which builds its own SQL from a SearchCondition and SortCondition, counts the results and reads a page of them. That view layer is where a slow browser would come from. The second connection also means the two sides may not share a page cache, which skews the numbers.

I will build the client's search explicitly. The condition is the keyword "pad" over every text column, the main categories Synth or Keys, and one tag group of Bright, Dark, Fat and Soft, sorted by KEY_NAME. A SoundDatabaseView with the eleven list columns runs it: each iteration calls SetSearchCondition, then CountResults, then ReadRecords for a page of 100. Setting the condition again should mark the row ids stale, so every iteration is a fresh search and not a cached one. I still need to confirm that in the view code. The hand-written side copies what the view probably does. It selects the ordered rowids with the same WHERE clause, ordered by Name COLLATE NOCASE and then ID, and then selects the page's columns with rowid IN(...) in the same order. It uses the database's own handle, taken from Poco's Utility::dbHandle, so both sides share one connection.

The main category in the generated data is always "Synth" today, which makes the category condition pointless. I will cycle MainCategoryNames with (n / 8) % 11 so the filter actually selects rows. A deep page covers the cost of reading far into a sorted result. It is an argument, 0 or 1, and its offset is nine tenths of the row count rounded down to a page boundary, computed from a first run before timing starts. If the page is empty, the direct side returns the count without a second query.

Correctness matters, because a fast view that returns different rows would be useless. After timing, the view benchmark runs the direct search at the same offset. It compares the counts and page sizes, then the serialized bytes of each record, and calls SkipWithError on any difference. That check also pins the hand-written SQL to what the view generates. If the view's SQL changes the rows or records it returns, the check fails loudly. ReadListColumnsDirect has to fill exactly the fields the view fills for those columns. It clamps DataType to 0..19, as the removed ReadRecordDirect does.

For reporting, I will replace BENCHMARK_MAIN with a main that uses RatioReporter. It needs the new default constructor and Compare so it can hold two comparisons: search grouped by run_name.args, and insert. Each benchmark sets items processed, per iteration for search and iterations times numRows for insert, so items_per_second gives the ratio. The search line prints milliseconds per search and the direct/view ratio against the 1.2 target. All benchmarks get real time and clearer names such as "Search/view" and "Insert/sqlite3".

I drop MinTime(2.0) on the search benchmarks and keep Iterations(3) for the inserts. The old searchSql and ReadRecordDirect go away, and new includes cover the Poco utility, the view header, optional, cstdio and algorithm.